When the window level or width changes, the viewer repaints the area of every picture on the page, colour ones included. A colour picture does not change with the window, so repainting it is wasted work. On a page with no grey picture at all, the repaint should touch nothing. The windowed area should cover only the grey pictures. The test and the benchmark's repaint should also match what the viewer itself repaints, so that both keep showing the whole page correctly after a window change.

Today DicomViewer::windowedArea walks the cells of the page and adds the part of each cell that its picture covers, whatever the picture's photometric type. RefreshWindow then updates that whole region. An RGB picture looks the same under any window, so its cell is repainted for nothing. The fix is to skip any image that is not monochrome, using isMonochrome, while building the region. Skipping the image, not breaking out of the loop, matters, because a colour cell may sit between grey ones. I'll also change the comment on RefreshWindow to say "grey picture".

The test and the benchmark both call render(&target, QPoint(), viewer.windowedArea()). render() places the region's corner at the offset it is given. A zero offset is only right while the region starts at the widget's origin. Once colour cells drop out, the region may start further in, so the call should pass the region's bounding-rect top-left as the offset. When no grey picture is on the page, the region is empty. Handing an empty region to render probably paints the whole widget, and the viewer's own update would paint nothing, so the benchmark should skip the render entirely in that case. A small helper in the benchmark, shared by the redraw and drag paths, keeps both in line with RefreshWindow.

In the test I'll make the third of the three images an 8-bit RGB picture with three samples per pixel, keeping values under 256. I'll assert that the windowed area intersects cell 0 but not cell 2. Then the existing check still pins down that repainting only the windowed area, at its proper offset, gives the same image as a full render under the new window, for both formats.